Tests can only check which text lines a report page paints and in what order. They cannot check where each line sits or how it is styled. I need a way to ask a laid-out page for each line's placement, its alignment within its area or cell, and whether it is bold. That way centring, bold section titles, and spanning grid cells can be verified without rendering.

Today ReportPages offers paint_page, which draws, and page_lines, which returns only the strings of every painted line in order. Each page already keeps its placed lines internally, each with a layout, a line index and an origin. So the geometry exists, but nothing outside paint_page can reach it. A test of "the title is centred" or "the address spans three cells" would have to rasterise the page and inspect pixels. That is brittle. Instead I'll expose a small value struct per line with the text, the box the line is laid out in (origin plus the line position, using the line's width and height), the natural text rect translated by the origin, and the layout font's bold flag.

I'm choosing to return a std::vector of this struct rather than widen page_lines, so existing callers stay untouched. The header needs QRectF and vector. An out-of-range index should yield an empty result, matching page_lines. Header and page number are excluded. The test should pin down that the title is centred, that a section title is bold while its text is not, and that the address box starts at the name cell and reaches into the last column.